When a movie is built from clips whose sound goes into it unchanged, the whole AAC track is still re-encoded from the mixed samples. Those stretches then lose quality to a second generation of encoding, and they cost encoding time for nothing. The audio side of the movie writer should be able to take a list of stretches where a clip's own AAC packets are copied as they are. It should encode only the sound between them, and the encoded sound around each copied stretch should join it cleanly. Without any copies, the track should come out as it does today.

Today the parallel encoder cuts the sound into parts of cPartSamples, which is 256 AAC frames. Each part is fed cLeadSamples of sound before it and cTailSamples after it, and keeps only its own packets. mNextPart counts from sample 0, and the first part keeps the encoder's priming packet through a keep-from of the minimum int64. Futures sit in mRunning. At most cPartsEncoding of them are outstanding, and they are written in order. Every sample of the track gets encoded, so nothing lets a clip's packets be copied in.

I need one ordered queue that holds both encoded parts and copied stretches, because the muxer needs the track's packets strictly in order. A Pending entry holds either a future or a ClipSoundPackets reader. The queue no longer tells how many encoders are running, so I keep a separate mEncoding count, and the wait limit applies to that count alone. I replace mNextPart with mNext, the track's first packet not yet handed out, which starts at -cAacFrame. That way a copy can begin at the priming packet, and copied stretches are expressed on the same packet grid. The first encoded part still ends at cPartSamples, so with no copies the split stays as it is. StartParts loops over the sound. When a copy starts at mNext, it opens the reader and jumps past the copy. Otherwise it starts a part that stops at the earlier of its usual end and the next copy's start, once the tail is available. When finishing, the last part takes the rest of the sound. Trimming the kept samples moves out of StartPart into StartParts. That trim keeps only from mNext minus the lead, so the part after a copy still gets its lead from the movie's sound.

A copy's packets should be written only as far as the movie's sound written has reached, through SamplesEnd. This keeps audio roughly level with the pictures and within the lag the muxer is set to allow. When finishing, the whole copy is written. The caller still feeds every sample of the track, including those inside copies, because the neighbouring parts need their lead and tail. Skipping the samples inside copies would make that bookkeeping harder for little gain.

There are several edge cases. A copy that starts at or beyond the end of the sound, discovered while finishing, is not part of the movie and gets skipped. When finishing with a copy still ahead, the part before it must start even without its full tail, so StartPart clamps theStop to the sound there is, and to no less than theFirst. When a copy begins at -cAacFrame, no part carries the priming packet, so the keep-from sentinel only applies when theKeepFrom is at or below -cAacFrame. Copied packets only line up if our encoder's packets sit at -1024 plus whole frames. So I add a check that initial_padding equals one frame, and otherwise fail as AVERROR_BUG alongside the other format checks. The destructor must wait only on valid futures, since copy entries have none.

Elsewhere, the header gains the copy list as a defaulted constructor argument and includes SoundCopy.h. The container output passes its settings' soundCopies and rejects copies that are off the packet grid or out of order, and any copies at all for a codec other than AAC. The movie planning code has to decide which stretches are copied and why the others are encoded.

Tests should pin down that with no copies the packets match the old splitting. They should check that copied packets land between encoded ones in track order with no gap or overlap, and that copies at the track's start, in mid-track right after a part boundary, and ending at or past the sound's end are all handled. They should also confirm that a copy's packets are not written ahead of the sound written.